The main window of the box-selection wizard builds every page, but most of their buttons, lists and diagram areas do nothing. The organization and product pages cannot add, edit, delete or import. The standards and box-type pickers stay empty. Neither search can be started or stopped. The result, improvement and comparison pages show no groups, products or layouts. No PDF report can be written, and the chosen box cannot be sent to the sibling programs. These commands need to work. Closing the window during a search should stop the search first and then close.

Today the window class declares all the page controls, and the build functions create them. The snapshots it loads are there too, along with the parameter-page helpers for the standard and random steps. On the improvement and random search pages, though, no signal is connected to anything, and on the final result page only the product view mode combo is. The paint boxes have no paint callback. The random page's layout function only carries a comment saying the diagrams are arranged by the page itself. So the pages are complete in appearance and inert in behaviour. The work is to give each page its commands. Nearly all of that code lives in the per-page source files, but every one of those functions has to be declared here first.

I keep everything as members of TMainForm, grouped by concern: organization and product management, catalogue pickers, searches and result views, and reports and hand-off. I do not introduce separate controller objects. The pages already reach straight into FSession and into the controls the form owns, and the existing parameter-page helpers follow the same pattern. The click and selection handlers go in the public section next to the existing ones, so tests can drive them directly, just as they already drive the parameter pages. The painting helpers, the comparison-row builder, the close-holding logic and HandOffBox stay private.

The catalogue pickers need the catalogue programs, so the form owns an IVelinorIntegration through a unique_ptr, created together with the window. I forward-declare that class and QPainter rather than include them. The catch is that the unique_ptr member needs the complete type wherever the destructor is instantiated. The destructor probably has to be defined out of line in a source file that includes the integration header, and I need to check that it is. The header also needs <functional>, because the random search takes its integers from a std::function<int(int, int)>.

The searches run inside the window and process messages while they work. That opens two hazards. The first is that a user could change or replace the task the search is reading. UpdateSearchLock holds those actions off while SearchRunning() is true. The second is closeEvent. Closing mid-search must not destroy the form under a running loop, so HoldCloseWhileSearching asks the search to stop and sets FCloseAfterSearch, and FinishHeldClose closes the window once the loop has ended.

The result pages keep raw pointers into the session: the selected group and product for the standard result, the improvement and the final preview. These go stale whenever the session rebuilds its results. Every refresh of their page therefore resets them before filling the lists again. The improvement page finds the remembered source box again by identifier and size, because the session holds a copy of it. Rows with no suitable box show "—" instead of dimensions. A final page that lacks either result disables its report and hand-off buttons.

For testability I add two seams. SetStandardCatalogPath swaps in a size catalogue instead of the one beside the program. SetRandomSearchSource replaces the clock-seeded generator with a deterministic source. Tests should pin down several things. A fixed random source gives the same layouts on every run. Closing during a search stops it and the window closes only afterwards. Task-changing actions are disabled while a search runs. A refresh clears the stale selection pointers. The improvement page re-selects the chosen box after a refresh. The final page shows "no results" and disables its buttons when a result is missing.